A datasheet view of a form's records can't accept typed or pasted cell entries. Fields only read values out today, and there is no way to hand a field text as if the user typed it. Entries the field can't hold, such as "vielleicht" in a yes/no box, need to be refused with a message saying what the field expects. Without this, the datasheet can only display records.

Today the field base class can give its record text through GetRecordText, with a problem string when the content isn't a value. It can also render a stored value through ShownText. Nothing lets a caller such as a datasheet cell or a paste put a user's text into a field. So I am declaring a virtual in the base class that takes the text, marks the field changed, and returns false with *problem filled when the text doesn't fit. The default implementation sets the window text and checks it via GetRecordText. On failure it restores the previous text, so a refused entry changes nothing.

A checkbox can't reuse that path, because its window text isn't what users type. It needs an override that accepts Ja/Nein and spreadsheet words like true, false, x, 1 and 0. For a tri-state box it should map empty or "unbekannt" to the third state. Tests should cover a refused value leaving the field unmodified with its old text, and the checkbox word mapping with and without tri-state.